When a line is saved on a person's record, the check that the person still exists runs as a plain count. On PostgreSQL another user can delete the person between that check and the end of the transaction that stores the line. The line then ends up attached to a person who no longer exists. The check should hold against concurrent deletes for as long as the saving transaction lasts.

Today ComprobarPersonaVigente runs SELECT COUNT(*) against Propietario, filtered on CampoCodigo. It throws EDatabaseError RecordDeleted when the count is zero. The check is only a snapshot. Nothing stops another session from deleting that row right after the count and before the transaction that posts the line commits. On PostgreSQL the fix is to lock the row for the rest of the transaction. SELECT … FOR SHARE does that: a later delete waits, and a delete already in progress makes the read come back empty. FOR SHARE cannot go on an aggregate, so I select the key column itself and treat a null result from ValorConParametros as "deleted". I assume it returns a null QVariant when there are no rows; that needs a check. I add the lock only when the database from fGENEINIC is Postgres and InTransaction(). Outside a transaction the lock would be released at once and mean nothing. Other engines may not accept the clause, so they keep the plain read. That means including db/database.h for TDatabase and Engine.

A test should open a transaction on PostgreSQL and run the check. A concurrent delete of the same person should then block until that transaction ends. The test should also confirm that a person who is actually missing still raises RecordDeleted on every engine. Outside a transaction, the query should carry no FOR SHARE.